The installer test checks the help-topic flags against the editor's own list of topics. So it only proves that the two lists agree, not that a freshly installed editor shows automatic help where it should. I want that test to judge the result the way a user meets it. After installation, every menu item and button is clicked as a user clicks it. The automatic help that actually appears must be exactly the topics the installer leaves on, and each of those must be met. Otherwise a topic list that drifts from real behaviour goes unnoticed.

The command-walk test builds all the machinery this needs, but keeps it private to itself. Its SetUp creates the "Shop" website, writes a home page with a picture named mc1 and a text span, and loads it. `ready` closes stray top-level windows and reopens the site through the open dialog. It restores the home page and the two Products pages, loads the home page and hides Tree1. Then it places the caret, selects the picture or selects the text, as the `Pointing` value asks. For items of the site-tree menu it also right-presses the Products node. The test `AutomaticHelpOfEveryItemFollowsTheHelpSwitch` wraps all of this in a local `walk` lambda. The lambda clicks every clickable and then reads the help-viewer starts the fake shell recorded after each click. It parses each start's first argument as a help request, skips any whose show is "False", and collects "label: topic" with the "Help - " prefix cut from the caption.

The installer test needs exactly that walk. Copying it there would leave two copies of the site setup and of the help-line parsing, and they would drift apart. So I am moving the site setup, `ready`, `pressOnProducts`, `settle`, `click` and the walk itself into a shared fixture that both suites derive from. `Pointing` and `pointingName` move with it, and the walk becomes a member that takes the pointing as an argument. The installer test is a plain `TEST_F` with no parameter, so the fixture must not reach for `GetParam`. The command-walk test keeps only what is its own: the `observe` snapshot and the `silentByRule` exception for Image Caption. It passes `GetParam()` where it calls the walk.

A few details have to survive the move. The walk stops early when `HasFatalFailure()` is set, because a failed `ready` leaves nothing worth clicking. It skips a click that throws, since the other walk already reports that. It counts only the shell starts made after each click, by remembering the size of `shell->started` before clicking. `networkAlive` stays the caller's choice. Each test sets it before walking, because help only launches when the network is considered reachable.

On the installer side, the old check read each topic in `helpTopicValues()` back from the registry and compared it against a list of four names left on. The new test writes the flags with `Write_Help_Topic_Flags` and then walks the commands. It expects the help that appears to cover exactly the topics left on, each at least once. The end-to-end setup test still reads registry values, but now only a few named samples on each side. Which topics must be off is now decided by the walk, not by the topic table. I still need to check how many of the left-on topics any command can actually reach, because the walk can only count help that some click opens.

The walk depends on the fake shell and the scripted UI. The header that declares the shared fixture therefore has to pull in those support headers and the help-line parser, and the setup test has to include it. I also need to check that this fixture is built in the same test target as the setup tests.

For testing, the two command-walk tests must behave the same for every pointing value after the move. That means the same items clicked, the same help collected with the switch on, and nothing shown with it off. The new installer test should fail if a command shows help under a topic outside the left-on set. It should also fail if a left-on topic is never shown.